A lookup combo box (for example, a contact's company name) searches its list dataset on every change. It does this even while the box is hidden, which can fetch list rows nobody sees. The search should wait until the box is visible and run once when it is shown.

Today LookupBinding::refresh runs straight away whenever the source row changes. It also runs on any rowChanged, rowInserted or rowRemoved from the list dataset. Each time it scans the list and fetches rows that have not been fetched yet, as far as the search needs. For a box on a hidden page or form, that work is wasted and can pull a lot of data. I want refresh to record that the box is stale when it is not visible and return early. The binding then watches the box for QEvent::Show and looks the key up again only if it is stale. An event filter on the box fits, since the binding is already the box's child. The filter returns false so the Show event still reaches the box.

The constructor's first refresh then defers too, so shownText stays whatever the box already holds until the box is shown. The header docs should say that the search waits while the box is hidden. A test should check two things. First, a hidden box triggers no list fetch when the key changes. Second, showing the box fills in the right text, and refresh calls made while hidden lead to just one search on show.